The distance and history steps of the warning stage are still empty stubs. In a cycle without tracking, the published car boxes just carry over as they were left. Each published car should instead keep its place and be smoothed into the mean of its track's recent boxes, so the output stays steady between tracking cycles.

Today `UpdataDistTime`, `UpdataPlateDistTime` and `AdjustPlateDists` are no-ops next to the other unbuilt warning steps. Whatever sits in `warn().carBoxes` after a cycle simply survives the next cycle when tracking does not run. The Cycles test pins exactly that: it writes x 11 into the first box and expects 11 back. I am building these three steps in their own unit behind a `dist_history.h` header, included by the pipeline file, rather than filling in the stubs inline. The stand-still, collision and plate warning stubs stay as they are, and their comment shrinks to match.

Once history runs, a cycle without tracking has to keep the published cars and feed their boxes into each track's record of last boxes. What gets published is then the mean of that record. The test should pin that both cars remain, with a size of 2. It should also pin that the first box becomes the integer mean of the earlier box and the newly written one, so x is (10+11)/2 and height is (40+41)/2. Integer division truncates here, so the expectations are written the same way and not hard-coded.